Applying a plan file to cameras today writes every row blindly and reports "ok" even when the camera already had the requested mode, address and name. There is no way to preview what a plan would do. When a row fails partway, the report does not say what was already written. I want the apply command to follow the same rules as `set`. It should write only what differs and report rows that need nothing as "unchanged". It should offer a check mode that lists, per row, which settings would change without writing anything. Failed rows should say whether anything was changed and what was done.

Right now `applyRow` checks that the camera is reachable. It returns an empty result when every cell of the row is empty. Otherwise it calls `underControl` with the camera's `sourceIp`, and inside that `changeRow`, if the row has a mode, reads the settings and calls `cli::changeMode`, then `cli::writeUserName` if it has a name. The report then says "ok: " plus `changeSummary`, and that text comes only from the row, not from what happened. So a row that matches the camera still takes control, rewrites the mode and name, and claims a change. A failed row carries only an error message.

The single-camera path now has `reachState`, which takes a `CameraTarget` and a `StateRequest` holding a desired state and a check flag. It reads the settings without control and requires the device's MAC to match the target, so nothing is written otherwise. It applies the refusals and writes only what `changesFor` finds different. `underControl` itself now takes a `CameraTarget` rather than an IP, so the old call would have to change anyway. I could rebuild `changeRow` on top of the new `underControl` and add a diff step by hand. But that would copy the read, refusal and diff logic `set` already relies on, and the two commands would drift. Instead I build the desired state from the row's mode, persistent address and name, set `check` from the invocation, and hand it to `reachState` with `targetOf(camera)`. I leave the signal guard null, as before, so rows under way finish. With that, `changeRow` goes away, and the special case for an empty row goes with it. An empty row differs from nothing, so it should come back through the no-write report.

The reporting changes to match. `rowState` needs the check flag. In check mode it lists the `setting` of each entry under `changes` as "would change …" or says "unchanged". Otherwise it prints "ok: " plus the summary only when the result's `changed` is true, and "unchanged" when it is not. `changeSummary` therefore no longer needs its own "unchanged" fallback. The `cli::` qualifier on `ipModeName` is redundant inside the namespace. `report` and `runApply` pass the flag through.

For failed rows I add `done`, read with an empty-array default because failures that happen before any write may not carry it. I also add `changed`, true exactly when `done` is non-empty, so a script can tell a clean failure from a partial one. Rows that never started because of a stop signal keep "not started: interrupted" and come out with `changed` false and an empty `done`. `rowState` reads `r.data["changes"]` through a const reference. I still need to confirm that the check-mode report always includes a `changes` array, even an empty one, or that line is unsafe.

Edge cases to keep in mind. In check mode an unreadable camera fails the row outright rather than falling through to taking control. A device at the address with another MAC fails with nothing written. A row that only sets a name on a camera with no mode change should still report the name in the summary.

Tests should pin down several behaviours. Check mode performs no writes and lists the differing settings per row. Applying the same plan twice reports "unchanged" the second time, with `changed` false in the JSON. A row with every cell empty comes back "unchanged". A failure after a partial write reports `changed` true with the written steps in `done`. A MAC mismatch fails without writing.